The tests read numbers back from text with the C library's locale-aware parsers. They only pass when the process runs under a C-style locale, which the tests assume is set by LC_ALL=C.UTF-8. Under a locale with a comma decimal separator, a round-trip test like NumbersReadBackToTheSameDouble would misread or truncate point-separated text. The tests should parse point-separated numbers the same way whatever locale is in force.

Right now NumbersReadBackToTheSameDouble checks SpiceNumberText by feeding the text to std::strtod. Other tests use std::stod, std::stof, or strtod with an end pointer. All of these follow LC_NUMERIC, so a locale that uses a comma separator would stop at the '.' and return a wrong value. A comment in the export evaluator test already admits the reliance on LC_ALL=C.UTF-8. The writers emit '.' on purpose, so the reader under test has to take a point every time.

I want a single helper, shared::testing::PointNumber, under support/point_number.h. It takes a string or string_view and can report how many characters it used, so it can replace the stod-with-used and strtod-with-end patterns everywhere. That beats patching each call site with setlocale, which changes global state. This file only needs the include plus the one swapped call. The round trip must still compare equal exactly, and negative mantissas and exponents must parse.